Listing the key names of an INI section on Windows has two problems. Callers that need every key of a section have no way to get them: the list is always cut to what fits the program's fixed key buffer. Separately, a line such as "=x" in a section ends the list early, so real keys after it go missing. We want a way to read every key name of a section, with no buffer cap, alongside the existing buffer-limited listing. Both listings should skip empty names and carry on to the end of the list.

Today ReadSectionKeys calls GetPrivateProfileStringA with a null key name into a buffer that starts at kProfileKeysBuffer bytes. It grows the buffer fourfold until the answered length plus two is below the buffer size, or until the buffer reaches 64 MiB. It then walks the zero-separated names, counting each name's length plus one on top of a starting 1, and stops once that count passes kProfileKeysBuffer. The walk also breaks on the first empty name. The platform gives an empty name for a line like "=x", and that name sits in the middle of the list, so every key after it is lost. Nothing offers the whole list without the buffer cut.

I'll move the fetching and parsing into a private static SectionKeys that takes a room in bytes. ReadSectionKeys passes kProfileKeysBuffer, so it keeps its cap. A new ReadAllSectionKeys passes SIZE_MAX, which in practice never cuts. Simply raising the cap is not an option, because existing callers probably depend on the cut matching the program's buffer. One helper that differs only in room keeps the two listings from drifting apart. Since the caller can now ask for everything, I'll raise the growth ceiling to 256 MiB. The portable implementation gets the same pair of methods. The interface probably has to declare ReadAllSectionKeys too, and that still needs a look.

The parse loop changes so that the list ends at the length the call answered, not at the first empty name. Each name runs to the next zero byte, clamped with std::min to length, which also covers find returning npos. The cursor moves past that point before an empty name is skipped with continue, so skipping cannot loop forever. Empty names add nothing to the used count. Only real names count toward room. This needs <algorithm> for std::min and <cstdint> for SIZE_MAX.

Tests should pin down three things. First, a section whose names overflow kProfileKeysBuffer: ReadSectionKeys returns only the names that fit, while ReadAllSectionKeys returns all of them in order. Second, a section with an "=x" line between keys: both methods list the keys after it and leave out any empty name. Third, a missing section or an overlong path gives an empty list.